Some of the C++ test and support sources have lines that run past the column limit the rest of the codebase keeps to. Access specifiers are also indented differently from the configured style. These lines should be brought in line with that style so the files read consistently and a formatter check passes cleanly. Behaviour must not change.

In this test, the `env.writeFile` call that builds `Inbox.enex` from a single `TestNote` sits on a line too long for the limit. The limit probably lies around 100 columns, judging by where the other files break. The same pattern shows up elsewhere: long `installApplication` calls, `QObject::connect` lambdas, `for` loop bodies, `EXPECT_EQ` arguments, and `public:`/`private:` written flush left where the style wants a two-space indent. This is purely a formatting pass. I am not restructuring anything or introducing helpers, because the goal is conformance, not refactoring.

Here, breaking after the `=` keeps the call whole and indents it as a continuation. That reads better than splitting inside the initializer list. The edge case to watch is nested braces in `buildENEX({TestNote{...}})`: the wrap must not change grouping. No test needs adding. The existing tests should pass unchanged, and a formatter dry run should report no further differences.